When the main window is dragged to a monitor with a different scale factor, the play area keeps the artwork scale it was composed at for the first screen. It then looks blurry or needlessly coarse. The same happens when the window starts on a screen other than the one it was built for, or when a screen's own scale setting changes. The play area should follow the screen it is on and keep the window size and zoom. Dialogs opened from the window should also come up at the window's current zoom.

Today `UpdateArtworkScale` computes `ArtworkScale(zoom_, devicePixelRatioF())`. It switches atlases through `UseArtworkScale` only when the result differs from `canvas_.Scale()`, then repaints. It runs from `SetZoom`, and I should check whether anything else calls it. Nothing reacts to the window changing screens, so the device pixel ratio can move under the composed canvas. A `QWidget` has no screen-change signal of its own. The `QWindow` behind it has `screenChanged`, but `windowHandle()` is only there once the window has been shown.

So I override `event()`. On the first `Show` where `windowHandle()` is non-null, I connect `screenChanged` once, guarded by a `screenWatched_` flag. I also recompose right away if the scale for the current ratio already differs from the canvas, which covers a start on another screen. On Qt 6.6 and later, `DevicePixelRatioChange` covers a screen whose own scale changes. The body becomes `FollowDevicePixelRatio(double ratio)`, and `UpdateArtworkScale` just forwards `devicePixelRatioF()` to it. It returns early when `created_` is false, since nothing is composed yet. If the atlas for the new scale cannot be read, it keeps the old scale and skips the repaint. Zoom and window size are never touched. `FormCreate` and `SetZoom` also record the zoom on the window with `SetWindowZoom`, so the dialogs can read it through `WindowZoom(mainWindow_)`.

A second screen of another scale cannot be simulated offscreen, so the test drives `FollowDevicePixelRatio` directly, which is why it is public. I also expose `PlayCanvas()`. For rows of zoom, ratio and expected scale, the test checks four things:
- the scale in use;
- zoom and window size are unchanged;
- the canvas screen size is 500×333 times the scale;
- the atlas device pixel ratio equals the scale.

It then checks that returning to `Ratio()` restores the original scale.